The error messages produced when claiming a data folder, such as a socket path that is too long, a lock file that cannot be taken, or another process that holds the folder and does not answer, are built from ad hoc string concatenation inside this file. I want this wording to live with the application's other user-facing messages, so it stays consistent and can be reviewed or reworded in one place.

Right now socket_path_for and claim_data_folder build their failure text inline. One message is "socket path too long: " followed by the path. Another is "cannot lock " followed by the lock path and the platform error text. The last is "another process has the data folder ... open and does not answer". These are the messages a user actually sees when a second instance can't start, and their phrasing is scattered across the code. The app layer probably already has a messages header. The change routes these three through helpers there, socket_path_too_long, cannot_lock and owner_does_not_answer, each taking the pieces as strings. Callers keep passing path.string(), lock_path.string() and data_dir.string() and keep calling fail(), so the control flow stays the same. That includes the deadline check and the 20 ms retry sleep.

I still need to add those three functions to the messages header. If a test checks exact wording, the simplest choice is to keep the current text byte for byte. The cannot_lock helper must keep both the path and the lock error text, since dropping the cause would make lock failures hard to diagnose. This file now depends on the app layer, so I should check that the include direction is allowed by the build. A test should pin the rendered text of each message, or at least confirm that it contains the path it was given.